The recent-files test for an entry whose file no longer exists does not really check that the entry keeps its place. The missing file sits first in the list, so code that wrongly moved a failed entry to the front would still pass. The test should catch that regression.

Today the test seeds the recent list as gone.txt, b.txt, a.txt and triggers menu action 0, which is gone.txt. It expects one message box, a single untitled document, and an unchanged list. Because gone.txt already sits at the front, "stays where it was" and "moved to the front" give the same list. The check cannot tell the intended behaviour from the bug it is meant to guard against.

I move the missing file to the middle: b.txt, gone.txt, a.txt. Then I trigger action 1 instead of action 0. The unchanged list now only holds if a failed open really leaves the entry alone. Triggering action 2 still opens a.txt. The expected result becomes a.txt, b.txt, gone.txt, which also checks that the other entries keep their relative order when one is promoted. This relies on menu action indices matching list positions, with nothing placed before the file entries; the existing use of action 2 for a.txt suggests that holds. No production code needs to change for this.